When a VB-style error reaches the record grid's error report, the message box shows only the error number and the bare description text. This should match how the other screens describe the same error, so users see one consistent, complete wording wherever the error is caught.

Today `report` in the record grid takes a `std::exception` and checks whether it is a `plat::VbError`. If it is, it shows the number, a colon and `vb->description()` in a critical message box. Any other exception shows `e.what()`. Several other places build the same text the same way: the form check, the results guard, the print job wrapper and the simulation dialog. A shared describer, `plat::sys::describe`, is coming in `platform/sys/errors.h`. Here I only include that header and pass the error to it in place of `description()`. I keep the number prefix and the non-VB branch as they are.

I don't inline the describer's logic or leave this one caller on `description()`. Keeping every caller on the same function means the wording can't drift between screens. The other wording in the report stays the same. A test should throw a `VbError` through `report` and check that the message equals the number, a colon, and `describe`'s output. It should also check that a plain `std::exception` still shows `what()`.